Callers that only need the number of wrapped lines in a cell, for example to size a row, must build the whole list of line strings with breakLines. Every cell this way pays for string copies and allocations it then throws away. I want a way to get the wrapped line count directly, without making the lines. It must always agree with the number of lines breakLines produces.

Today breakParagraph takes a QString and a QStringList and pushes a mid() copy for every line. It gathers break positions into a std::vector from a heap-backed QTextBoundaryFinder, adds a break after each run of spaces, then sorts and dedups them. So counting lines means allocating strings and vectors for every cell. I will declare lineCount(text, font, width) next to breakLines and make breakParagraph generic over an addLine(from, to) callback taking a QStringView. breakLines then appends slices, and lineCount just increments. I will switch tabledAdvances to QStringView so paragraphs can be measured without copies. A second breaking routine would be simpler to write but could drift from breakLines. Sharing one routine keeps them identical. In place of the break vector I will mark breakable positions in a QVarLengthArray of n+1 bools. I will give the finder a 256-byte stack buffer so ordinary cells allocate nothing.

The edge cases are where the count could diverge from the list. Empty text yields one empty line. Consecutive line feeds give blank paragraphs, and a trailing line feed may or may not add a line. Tabs and control characters must be treated the same way by both paths. Tests should compare lineCount with breakLines(...).size() on those inputs. They should also compare it across the randomized reference-breaking test.